The shared file-reference helpers for the registry checks assume a native 64-bit program looking at the file system. A check that handles references written by 32-bit programs cannot ask how such a program would resolve and find a file. That can lead to entries being judged wrong. The helpers should resolve and test files for a chosen registry view.

Today Resolve_FileReference can rewrite %ProgramFiles% to the 64-bit folder through Replace_ProgramFiles_W6432, then runs Clean_FilePath. Is_MissingFile calls FileExists_HDDS on drive paths. Neither has any idea of a registry view, so every check resolves as a native program would. For a reference from a 32-bit program, that rewrite points at a folder it does not use. The lookup also probably ignores file system redirection. I will pass a RegistryView through both helpers and into Clean_FilePath and FileExists_HDDS. Those two helpers need view-aware overloads, which still need a look. The rewrite is then applied only when the caller asks for it and the view is Native.

I thread the view through each call rather than keeping one global setting, because the uninstall checks already pick between native and 32-bit branches per call. Every current caller passes RegistryView::Native, so their results should not change. That includes media, MUI cache, fonts, MRU, icons, app paths and UserAssist, plus the direct FileExists_HDDS call in Search_AppCompatValues. I also reword the comment on Is_MissingFile: a file that cannot be examined counts as not missing, and whether FileExists_HDDS really behaves that way still needs a look. Tests should pin down three things. The rewrite is skipped in the 32-bit view even when asked for. Empty text stays empty. A non-drive path is never reported as missing.